When the saved window position lies beyond the screens, the main window opens partly or wholly off-screen. This happens after a monitor is unplugged or the resolution shrinks. On a screen smaller than the default window size, the window still opens at full default size, and the Run, Cancel and About buttons end up out of reach. Dialogs opened over such a window can inherit the problem.

The window should always open whole on a screen, with its buttons visible. The saved position and size should be left untouched until the user actually moves or resizes the window.

Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown should switch categories from any control, and F1 should open the manual.

Today `ApplyGeometry` sets the minimum size to `DefaultSize()`. It takes the stored size in twips, bounds it to `ScreenRoom()`, and then expands it back to the default. The expansion comes last, so the default always wins: on a screen smaller than the default the window is larger than the room, whatever `ScreenRoom` says. The position is worse. `placedAt_` is simply `scale().point(m_.left, m_.top)`, so a stored place from a since-removed monitor puts the window wherever it happens to fall. `ScreenRoom` also asks `screen()`, or the primary screen, before the window is shown and placed. That may well not be the screen the stored rectangle points at.

I want the screen chosen from the stored rectangle itself. The new `ScreenAround` helper, given the stored point plus the wanted size plus the frame, picks the screen. From that screen's available geometry, minus the frame, I get the room. Both the minimum size and the target size are bounded to that room, and the default now yields to the screen instead of the other way round. If no screen is found at all, the room stays at `QWIDGETSIZE_MAX` and nothing is cut.

The place comes from `FitOnScreen` applied to the frame rectangle at the stored point. It is the frame that must fit, not just the client area, so the client-size arithmetic adds the frame and takes its `topLeft`. `ScreenRoom` therefore shrinks into `FrameExtra`. `FrameExtra` returns the window manager's actual frame once the window is visible, and the scaled `kFrameWidth`/`kFrameHeight` before that. Both the header comment and the declaration change with it.

Clamping the window below the default is pointless if the layout still lays out for the default. Right now `resizeEvent` grows the layout by `(size() - DefaultSize())` clamped at zero, so at a smaller size the buttons sit past the bottom edge. I will pass the difference unclamped, letting the lists give up room. I still need to check that `layout_.Grow` handles a negative delta sensibly, so that lists shrink rather than overlapping the buttons.

The model must not learn about any of this. `m_.left`, `m_.top`, `m_.width` and `m_.height` keep the stored values, and only a real move by the user should change what gets saved. I should confirm the move and resize handlers don't write back the corrected place on first show. Separately, dialogs need the same treatment. `ModalView::showEvent` centres on its owner, and if the owner hangs off the screen, so does the dialog. It too should run through `FitOnScreen`, resizing only when it is not fixed-size. While in the constructor, I will keep the categories list pointer and hand it to `BindWindowKeys`. That gives Ctrl+Tab, Ctrl+PgUp/PgDown and Ctrl+Shift+Tab category switching from any control, and F1 for the manual.

Tests should write stored places far outside the screen, in both positive and negative directions, plus one plausible place. Each run should check that the frame and the three buttons lie within the available geometry and inside the window. After a close without moving, `Int_X` and `Int_Y` must read back unchanged. A real move must store a new value. A dialog opened over a window pushed mostly past the bottom-right corner must open whole. These checks are worth running again at `QT_SCALE_FACTOR=2` under a window manager, so that the default size does not fit. The key bindings want their own tests: each shortcut pressed from the furthest panel control, the wrap from first to last category, and the focus landing on the category list.